The win32 and Qt form tests each define their own near-identical fake inventory that records stages instead of touching a database. The two copies drift apart (the Qt one has activation errors and a get-exchange hook). One shared fake for both front ends would keep the tests consistent and easier to maintain.

Each test file has its own FakeInventory deriving from app::Inventory. Both wrap a RecordingStages, count FormActivate calls, and forward GetExchange, AddData, AddInfoData, MergeContacts and CloseConnectionIfConnected to the stages. Both also have an after_add_data hook. The Qt copy goes further: it has activation_error, which makes FormActivate throw common::Error, and a during_get_exchange hook, and its GetExchange returns empty counts instead of the stages' result. The win32 copy returns stages.GetExchange(). The two also differ in the database folder suffix, backslash versus forward slash.

I am deleting both local classes and putting one shared fake next to RecordingStages, probably in the testing support code. The shared class has to carry the union of features. Its DB path separator must be chosen or made configurable so that each platform still gets its current folder. The GetExchange difference needs a decision. Returning the stages' counts likely still satisfies the Qt tests, but I should check any assertions that depend on empty counts. The includes in both test files need updating. Existing tests should keep passing unchanged. Activation counting, the thrown activation error and both hooks need coverage from at least one of the two suites.